Tests that hold a request at the fake service and then release it are flaky. If `release_held()` runs after a request has picked up its Hold or HoldBody fault but before the request actually starts waiting, the release is missed. The request then sits until the hold's two-minute bound runs out.

A release should free every request that has already taken such a fault, whether it is waiting yet or not, so a test never races the transfer it means to release.

Separately, on a busy machine the service's default socket timeouts cut off slow but live clients mid-body. They should only guard against dead ones.

Today `hold()` takes the mutex, copies `releases_` into a local, bumps `held_`, and waits until `releases_` moves past that copy or the service stops. The copy is taken when `hold()` runs, not when `take_fault` handed out the fault.

Between those two points `dispatch` resets thread-locals and switches on the fault kind. A `release_held()` in that window bumps `releases_` before the snapshot. The hold then waits for a second release that never comes, up to the two-minute bound.

HoldBody is worse. It only sets `t_hold_after`, and the wait happens later, once the body has sent that many bytes. If the client is slow to read, it can take arbitrarily long to get there, and any release issued in between is lost.

The fix is to pin the generation at the moment the fault is taken. `take_fault` already holds the mutex while it picks and consumes the fault, so it can report `releases_` through an optional out-parameter in the same critical section. `hold()` then takes that count and waits for `releases_` to differ from it. If a release or a stop has already happened, it returns at once without touching `held_`. That keeps `held()` meaning "actually waiting", which tests poll on.

For HoldBody I store the count in a new thread-local, `t_hold_releases`, next to `t_hold_after`. The body-side wait then has to compare against that value rather than take its own snapshot. That code elsewhere in the project still needs updating to use it, and its declaration goes in the shared header.

I considered a sticky "released" flag instead, but it would also free holds injected after the release. Counting only requests currently waiting does not close the window at all. The generation captured at take time is exact: a release made before the fault was taken does not count, and any release made after it does.

Some edge cases. The out-parameter defaults to null, so the `body_reset` call site stays as it is. `t_hold_releases` is only read when `t_hold_after` is set, so leaving it unreset is harmless.

I am also raising httplib's read and write timeouts to 60 seconds. The default 5 s can cut off a body whose client a crowded machine leaves unscheduled for a while, and that would show up as exactly the kind of spurious failure these holds are meant to remove.

The test should pin down the HoldBody race directly. Serve a large file with `hold_after` far beyond what the socket buffers can absorb. Block the client inside `on_data`, so the server cannot reach its hold, and call `release_held()` while it is stuck. Then unblock and expect the whole body within a generous bound.

Other tests that leaned on Delay faults, such as the client-timeout check and the quit test, can switch to explicit holds plus a release now that holding is reliable.